The alarm report tests do not run on Windows. Their fixture builds the sample group table by running a Python script for every test, and on a Windows machine that step cannot be relied on, so the whole suite breaks in setup, even the tests that never look at groups. On Windows I want the tests that need the group table to be reported as skipped with a clear reason, and the rest (missing index, the Monday-midnight case, and so on) to keep running and passing. Linux behaviour must not change.

Today the AlarmReportTest fixture copies the sample log files into the sandbox, creates root/db1, and then always calls runPython with make_groups.py to write root/db1/qxgroups.dbf. It then sets the customer address and the alarm selection range in the ini files. Because this happens in setup, any test in the fixture depends on the Python step. On Windows that step does not work, so even a test like MissingIndexWarnsAndWritesAndPrintsNothing, which does not care about groups, is blocked by it.

The rest of the test tree is already moving to Windows: Sandbox::path now returns the preferred spelling with backslashes, the statistic mover test builds its expected output with the native separator, and the disk monitor test skips when the unmapped drive letter E is still a drive of the system. This fixture is the next obstacle. I will guard the Python call with kLinuxPeers, the switch that says the Linux-side tools are available, and put a short comment there saying that without it, on Windows, the tests that read the groups skip. I still need to confirm that kLinuxPeers and the QX_SKIP_WITHOUT_LINUX_PEERS macro are defined for this test target.

I do not want to write the .dbf from C++ or ship a prebuilt binary table. Either would be a second source of truth next to make_groups.py, and the expected .prt files were written against the script's output. Skipping keeps a single generator and keeps Linux as the place where the full content is checked.

The harder part is deciding which tests need the table. GroupsComeFromTheTableInTableOrder reads it directly. WeeklyReportMatchesTheHandWrittenOneAndIsPrinted and DailyReportHasOnlyTodaysLinesAndReplacesTheLastReport compare against expected output that contains group names. PrintProgramThatCannotStartFailsTheReport and DryRunWritesNothing both need produceAlarmReport to get as far as printing, or to succeed, which probably depends on the groups loading. Each of these gets the skip macro as its first statement. MissingIndexWarnsAndWritesAndPrintsNothing and MondayMidnightReadsTheIndexThatTheWeeklyMoveTookAway stay unguarded, so they must still pass on Windows without the table. If one of them quietly depends on it, it will show up as a real failure there, and that is the signal I want, rather than a blanket skip.

To verify, on Linux every test in the fixture should run and pass as before, since the table is still built and the guards do nothing. On Windows the five guarded tests should be reported as skipped, not passed, and the two unguarded ones should pass against a sandbox that has no qxgroups.dbf. Any test that is added to this fixture later and touches the groups needs the same guard.